The un-premultiply step for associated alpha in the TIFF reader has only a one-line comment. It does not say how the division rounds or why the result can differ by one level from ImageMagick. Readers and test authors need that explained so the rounding is not "fixed" back to truncation.

When AlphaMask is set, pg.extraSamples is 1 and the bitmap is ieRGB24, the block after the strip and tile reading walks every scanline and divides the colours by the alpha. The comment there only says the file's colours were multiplied by alpha. It does not say why the division rounds to the nearest level. So anyone comparing our output against ImageMagick will see some channels one level apart and could take that for a bug. Before I write down that the division rounds, I still need to check the loop body to confirm it really does.

I am only extending the comment, not changing behaviour. It should say that rounding recovers more of the original colours when the writer rounded its multiplication, and that ImageMagick truncates, so its colours are sometimes one level lower. A test should pin the rounded value for a pixel where rounding and truncation give different results, so a later switch to truncation fails.